The playlist a run writes gives every track an unknown length ("#EXTINF:-1"), even when the run has already listened to the file and knows its length. Players then show no durations. The playlist should carry each track's length in whole seconds when it is known, and -1 when it is not.

Right now PlaylistEntry holds only a title and a file. writePlaylist hard-codes "#EXTINF:-1," in front of every title, so no length can ever reach the file. The run now listens to its tracks, and the ledger keeps what it heard for each row, so a length is available for many entries. I'm adding a seconds field to PlaylistEntry that defaults to -1. That way an entry built without it still means "not known", and the header comment changes to say the field takes the real length or -1. I need cstdint for int64_t. Seconds are whole numbers because the EXTINF value is written as an integer.

In the writer, the prepared pair changes. It holds the full "#EXTINF:" value, meaning the length, a comma and the one-line title, and the loop only prefixes "#EXTINF:". Only a positive length is written; zero or a negative value becomes -1. The ledger rounds the heard seconds to the nearest whole second. Tests should cover a known length, a default entry still written as -1, and a zero length written as -1.